When a bubble is shown turned (rotated), figures are charged as though Qt still scanned them in the file's rows. A figure made of many level lines costs little in the file's rows, but once turned those lines cross every row Qt fills. Drawing it then takes far longer than the work budget allowed for. Separately, a figure whose elements alone already cost more than the remaining budget is still measured in full before it is refused, and that measuring costs about as much as drawing. Charges should hold on turned bubbles, and hopeless figures should be refused at once.

Today `ChargeFigure` cuts the figure near the visible neighbourhood and works out its edge length and how far its edges run downward. From that it takes `crossings`: how many edges cross an average row of what is filled, with rows counted as the file lies. Beyond two crossings for a closed figure, or four for a stroke, each extra one adds to every edge's cost. The comment even says the rows are taken as the file lies "so that a turn changes nothing". On an upright bubble that is right. On a turned one it is wrong. Qt rasterises in the picture's rows, so a stack of parallel level lines, cheap in file rows, becomes a stack of verticals. Every one of them crosses every scan line, and the charge underestimates the real cost badly.

My fix keeps the file-row figure and also measures crossings in the picture's rows whenever `IsUpright(m_targetToFrame)` says the view is turned. I take `framePath` back through the inverse of `m_targetToFrame` and scale by `1 / m_frameSide`, so the turned path keeps the frame's scale. Then I run `EdgesOf` on it to get its downward run. A stroke counts both sides, as the upright branch does. The run and dash ends add the same term as before, which is why `ends` has to move out of the stroke branch. For fills it stays zero. The rows are the turned path's height plus twice the reach `r`. I cap that at a third of the neighbourhood's width plus height, probably because a turned neighbourhood can span up to both sides in picture rows. I take the larger of the two crossing counts rather than replacing the first. I'm not certain the turned measure alone covers everything the file-row measure accounts for, such as cutting onto the border, and charging the worse of the two never undercharges.

I prefer this to dropping the upright measure or applying a fixed penalty for any turn. A fixed penalty would overcharge ordinary figures on turned bubbles. It would also still miss a file with thousands of level lines.

The second problem is ordering. Measuring a figure means mapping it, cutting it and walking its edges, and that costs about what drawing does. So when `figure.pieces * kWorkPerElement` alone exceeds `m_workLeft`, I refuse up front with `Spend(qInf())`, in the same test as `m_frameSide <= 0`. I write it as `!(... <= m_workLeft)` so that a NaN product is refused too and does not slip through.

Edge cases: an empty path gives an empty `covered`. The turned path's height can also be zero while `r` is zero, so I only divide when `turnedRows > 0`. The turned measure runs only for non-upright transforms, so upright playback should charge exactly as before. Alongside this, the clip-region charge elsewhere moves from rectangle count to the region's path elements. I still need to check that `PathElements` exists on `MetafileClipArea` and agrees with what `Path()` builds.

Tests should pin three things. First, a figure of many parallel level strokes, played on a bubble turned a quarter turn, must be charged clearly more than the same figure upright, and get refused under a budget that the upright case fits. Second, a plain rectangle must cost about the same turned or upright. Third, a figure whose piece count alone exceeds the remaining work must be refused, and the budget must end exhausted just as for any other refusal.